A folder typed on the folder page can contain a second '='. The settings file drops any line that holds one, so the folder setting is silently lost. The page should refuse such a folder when it is entered, name the offending character, and keep the user on the page.

Today CFolderPage::CollectOutput normalises the typed folder and writes it back into folderEdit_ if it differs. It then stores the output type and the folder whether or not the text can survive the settings file. The settings file drops a line with a second '=', so a path like /home/u/a=b vanishes without any message. The right place to refuse is where the folder is typed. After the normalised text is known, I ask a shared rule in password_rules, SettingsTextRefusal. If it returns a message, I show it, put focus back on folderEdit_, and return false before anything is stored, so the values passed in stay unchanged.

Comments face the same '=' problem. A legacy container also needs its comment in 932, and which format applies is chosen on a different page. So the comment check belongs in the utility sheet's Apply, after all pages, and it switches to the password tab when it refuses. Tests should pin that plain paths and Japanese text pass, that '=' is refused for both folders and comments, and that "café" is refused only as a legacy comment.